The OAuth sign-in tests check the dialog and browser-page text by bare resource numbers such as 62966, 62969, 62970, 62968 and 63153. A reader cannot tell which message a test expects, and a renumbered or mistyped id fails silently or tests the wrong string. The sign-in code itself keeps its own private constants for the same numbers, so the tests and the code can drift apart. I want every place that refers to these strings to use the same readable, shared names, here and in the other UI tests.

Right now the OAuth sign-in tests call ui::text with raw integers. The signed-in check compares the state text with ui::text(62966) followed by the address "alice@home.test". The state-mismatch case waits for a state text that starts with 62969 and contains 62970. The copy-address case expects 62968. The browser page is searched for the escaped text of 63153. The sign-in implementation declares its own anonymous-namespace constants, kSignInFailed, kWrongState and kReceived, which map to 62969, 62970 and 63153. What those numbers stand for only appears in comments next to the constants. So the tests and the code repeat the same ids independently, and nothing ties them together.

The real need is one shared set of named string ids. The implementation and every test should refer to that set. I plan to use the named ids in the sid namespace from res/string_ids.h, which the main frame test now includes: kSignedInAs, kSignInFailed, kWrongState, kCopyAddress and kAuthorizationReceived. The sign-in code drops its local constants and uses the same names. kReceived becomes sid::kAuthorizationReceived, which is clearer about what the page says.

Another option would be to copy the file-local constants into the test. That would keep two copies of each number, which is the duplication I want to get rid of. I also need the header to declare kSignedInAs and kCopyAddress. Those two were never local constants, so I have to check that they exist and carry the values the old numbers had. If any id changed value, the test would still pass while showing a different message, so the mapping has to stay exact.

The same cleanup applies to the confirm-mails and main-frame tests, including the QTest data columns typed as int. Those columns take sid values directly, so the ids must be usable as int constants there. The assertions keep their meaning. The signed-in text is still the prefix plus the address. The failure text still starts with the sign-in-failed prefix and contains the wrong-state reason. The browser page must still contain the HTML-escaped received message. The tests should keep asserting that these strings match what the implementation actually emits, now through the shared names.